Right now the panel shows the %% variables in a line (memory, sensor readings, IP addresses, time and date, media and game info) exactly as typed. Only each line's Length is kept up to date. The variables should be replaced by live values on every refresh, in the user's locale. Tests need to be able to supply fixed values so the output can be checked.

Today ExpandVariables(pages, config) only walks panel lines 1 to L, the count clamped between 0 and kLinesPerPage, and sets each Length from the Text size. No variable is ever substituted. The expansion has to rebuild a dynamic line's text from its raw LineTemplate on each call. It swaps the ANSI degree sign for the panel's, then runs plain substring replacements in a fixed order, then sets Length as before. Because each replacement runs over the result of the previous ones, the order decides what happens when a value itself contains a variable name. I put that in the header comment. Numbered tokens need care: %%temp10 must be replaced before %%temp1.

I don't want to read the memory status, the MBM sensors, the network adapters and the clock directly. Instead I pass them in through a struct of callbacks plus a locale, together with the presence flags, bundled so the signature stays short. The half-life, SETI and Winamp groups stay optional: when one is empty, its variables stay as typed. The shell fills in system sources unless the environment supplies its own, and it passes the flags. Tests should pin down the ordering, the temp10 case, the degree swap, and that a line which is not dynamic, or has no %% in its template, stays as it is.